The glide timing asks callers for both the new value and the value aimed at so far, but all it uses is how far the value moved. Every caller has to hand over two absolute values in the timing's units. For the EQ's frequency glide that means converting both ends to octaves just to subtract them, and doing so even for modulation writes, which have no block start and whose values the timing never looks at. Callers should be able to say how far the control moved in whatever way fits their units, while keeping the same glide decisions.

Today `glideFor` takes `newValue` and `oldValue` and only ever uses them as `newValue - oldValue` divided by the interval, and only when the change continues a curve. When the block start is unknown it calls `forget()` and returns a step of `max(stepSamples, shortestSamples)` without touching the values at all. So the pair is really one number. Callers still do real work to produce it: the EQ's `setTarget` computes `unitsOf(target)` as soon as the value differs and then `unitsOf(current)` and `unitsOf(v)`, and the linear ramp passes `v` and `target.load()` separately. In ratio units, the move is naturally `log2(v / target)`, which is better to compute as one quotient than as the difference of two logs.

I'll change the signature to take `move` directly and say in the doc comment that an untimed change's move is not looked at. That lets the EQ pass 0 for modulation, which has no block start, and skip the conversion. I'll split the timed path into a private `glideSeen`, so that `glideFor` reads as a dispatch: known block start goes to curve detection, and unknown gives a plain step. On the unknown path I'll only call `forget()` when `lastChange` is known. That probably avoids resetting memory that is already fresh when modulation writes arrive one after another, but I want to confirm `forget()` leaves nothing else behind that a second call would have cleared. `isInCurve` stays public and moves above the private section. The step length in the non-curve branch stays `max(stepSamples, shortestSamples)`.

The callers must change with it. The EQ glide derives its octave count and step from `log2(v / current)`, and the linear ramp passes the difference as doubles. The test helper `lastDecision` now passes `*b.value - previous`. Tests should pin that decisions are unchanged for the same sequences of blocks. They should also pin that an untimed change still yields the plain step no matter what move is passed, including several untimed changes in a row, and that a timed change right after an untimed one does not continue a curve.